Every PostgreSQL designer test repeats the same bound-mode setup. Each one resets the control, sets double-quote name delimiters, fills the connection arguments for the public schema's tables, and opens the query. Tests should share that setup so the copies do not drift apart, and so fixing it takes one edit.

This test's SetUp builds the table and then sets up bound mode by hand. It calls ctl->InitProperties(), sets TVLLeftFieldorTableSpaceChr and TVLRightFieldorTableSpaceChr to a double quote, and fills clsMakeConnection::NewQueryArgs with the connection string and the TVL_PG_USER and TVL_PG_PASSWORD values. It asks for tables only in the "public" schema with no qualifier, calls tryNewQuery, and asserts the status. The other PostgreSQL test carries the same block, less the TVLDateFormat line, so I am moving it into a shared connectPostgres(connection, pg) helper on DesignerHost next to connectBound, and calling that here.

Because the helper asserts inside a nested function, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops rather than going on to show() with no connection. Order matters. InitProperties runs inside the helper, so the TVLDateFormat setting this test needs has to come after the call, or it would be reset. The tests themselves only need to keep passing.